Tests that start the main window return before the window has finished checking its opened file, so later assertions can race the asynchronous check and fail intermittently. Tests need a shared, reliable way to start a window and wait until that check is done.

Today the test support helpers can build a first-program database via makeFirstProgramFile, but there is no helper for bringing up a MainWindow. Tests probably call window.start() directly and then assert on state that only settles once the window emits fileChecked. Because that check is likely asynchronous, assertions can run too early. I want one helper in TestSupport that starts the window and blocks until fileChecked fires, so every test waits the same way.

I'll attach a QSignalSpy to MainWindow::fileChecked before calling start(), not after, because the signal might be emitted synchronously inside start(). That is also why I only call wait() when the spy is still empty; waiting unconditionally would block for the full timeout after a synchronous emit. The wait is capped at 30000 ms so a broken check returns after the timeout instead of hanging. This needs the MainWindow and QSignalSpy includes, a declaration in the header, and existing tests should probably switch to it.